Tests have no independent way to check that our text-bearing controls (labels, panels, command buttons, option buttons and value boxes, meaning text boxes not being typed in) paint their text the way the fitting rule says: at the fitted size, or as the mark when a number does not fit. Comparing a control against its own painting code proves nothing. Test support needs to work out what such a control should look like without using that code. It should compare that with what the control actually paints, and report in readable terms where the two differ.

The test support today can judge a focus mark by comparing a plain picture with a marked one, but nothing says what a fitted control should look like as a whole. A test that grabs a label or button can only check sizes or compare against another grab of the same control. Such a check is circular: if the control's painting of fitted text is wrong, it is wrong on both sides. I want a reference picture built from parts the project does not own. The face comes from a plain Qt control of the same kind and state. The text comes from textfit::shownText, which decides the string and font. Qt's own text drawing then puts it in place.

For labels and value boxes the cleanest reference is a twin widget: a QLabel or QLineEdit set up like the original but given the shown text and shown font. Buttons and option buttons are different. A QPushButton or QRadioButton lays its caption out by its own rules, which need not match the room our controls give the caption. So for those I grab the twin with no text, as the face, and then draw the shown text with the style's drawItemText into the control's textRoom. I use fixed flags for that: centred for buttons, left and vertically centred for options. A picture button has no text to fit, and a box with focus or a non-normal echo mode is being typed in or hides its text. For all of these I return a null image, and the problem check then reports nothing.

A twin is a lone widget, so it inherits nothing from a window. I copy every brush of every colour group and role explicitly. I also carry over the font, auto-fill, background and foreground roles, enabled state, layout direction and size. Hover matters because a button under the mouse is drawn lighter, so I set WA_UnderMouse on the twin. Auto-default is turned off on the push button twin so that only the real default state shows. Auto-exclusive is turned off on the radio twin so that its checked state can be set either way.

One subtle case is a framed label with no indent of its own. QLabel then indents by half an x of its current font. The twin carries the shown font, which may be smaller, so it would indent differently. I therefore compute the indent from the original label's font metrics, less its margin, and set it on the twin explicitly. Except for a label's, room sizes are clamped at zero before fitting. A value box fits against its textRoom width with unlimited height, and takes its horizontal alignment in visual terms for the layout direction. The helpers for label room and flags and the controls' textRoom probably already exist elsewhere, but their exact meaning still needs a look.

Tests need three entry points: the full expected picture, the face alone for tests that look only at where the text lands, and a problem check. The problem check first reports a size mismatch with both sizes. It then compares pixel by pixel in ARGB32 and returns the count of differing pixels and their bounding rectangle, or nothing when the pictures match. The header comment describes all three.

Tests using this should cover several cases: a label whose text fits as is, one that must shrink, and a number that falls back to the mark. They should also cover a framed label, a disabled control, a default and a pressed button, a checked option, a right-to-left layout, and a value box compared with and without focus, where focus must yield no verdict.